The input kind and the rate/frequency-offset chain are spread across unrelated headers. Switching input kind, rate calibration and frequency-offset handling sit in the run-mode/axis header, and the input routing sits in the mapping header. Callers pull in far more than they need. These concerns should be grouped by responsibility so each header states one clear job, without changing behaviour.

Right now this header declares switch_input_kind and reapply_input_kind next to the run-mode setters. It also declares apply_rate_calibration, compute_frequency_offset and set_frequency_offset beside the frequency-axis variables. The mapping header, in turn, carries count_input_channels, set_input_kind, route_input_channels, reset_input_mappings, route_outputs_from_mapping and change_mapping_channel. Those pieces read devices and rates, not the mapping tables. I'm moving the input-kind and rate-chain declarations into audio/input_kind.h and the routing into audio/input_routing.h.

Here I keep the frequency_offset, base_frequency and digits variables, since display code reads them. I add a one-line pointer to the new header. update_ms_per_sample, update_frequency_digits and frequency_digits_for stay. Every translation unit that called the moved functions needs the new includes. That includes startup, which now also wires hooks such as apply_frequency_offset and alloc_input_buffers, and the device windows. Other callers probably still need a look. A build that links all callers is the main check. A behavioural test should still show that switching input kind updates the frequency offset the same as before.